When a picture is reloaded after its author edits it, any mipmapped copies get their smaller levels rebuilt on the calling thread after decoding is finished. The first load does not work that way. A reload should produce the mipmap levels together with the decoded picture, in the same preparation step and under the same rules as a first load, so that reloads and first loads behave the same.

Right now reloadPicture builds its job with a default PictureFit, runs preparePicture, and then walks the pictures that match the name. When it finds the first mipmapped one, it calls smallerLevels on the decoded picture and feeds the result through levelViews. So level generation happens outside the job. For a first load, the fit probably tells the job that the picture is drawn smaller, and the job fills in job->smallerLevels during preparation. Rather than keep a separate path for reloads, I want to build the same kind of fit and let the preparation step make the levels. I set fit.drawnSmaller with std::any_of over the pictures using mipmapped(), then take levelViews(job->smallerLevels). Non-mipmapped pictures still get an empty span, as before.

I still need to check a few things. Does preparePicture really fill smallerLevels whenever drawnSmaller is set? Does PictureFit's default constructor leave its other fields as they were in the old PictureFit{}? std::any_of needs <algorithm>. A test should reload a picture that has both a mipmapped and a plain copy at a new size and check that the level dimensions follow the new size. It should also check that a reload with no mipmapped copies produces no levels.